Two metadata requests return results that clients cannot handle consistently. GetPackages, which has nothing to list on this server, returns a result set with no columns at all. Code that reads object lists by column therefore breaks on it instead of seeing zero rows with the usual columns. GetProcedureParameters fills the schema and procedure name columns with the text exactly as the caller typed it. Asking for F_ADD reports "F_ADD" rather than the catalog's "f_add". Both results should match what the catalog and the other object-list requests return.

Today `TPgMetaData::getObjectList` forwards the request to `Run` whenever there is one. For packages there is none, so it calls the base class's `BuildEmptyList`. That creates, opens and positions `FMemCursor` without defining any fields, and hands it back as the reader. The call succeeds, but the reader has no columns. A generic client that looks up OBJECT_NAME by name gets nothing to bind to. The other object-list requests go through `Run` and `InternalGetMetaData`, so their layout comes from the normal field-creation path. Packages are the one exception.

The pattern for this already exists. `TPgDbxMetaData::InternalGetMetaData` recognises the private kind `kNoTables`. For that kind it builds the tables fields and opens an empty result. I mean to add a sibling kind for an object list without rows, with `CreateObjectListFields` supplying the columns. That keeps the rowless case on the same route as every other object list, with no special cursor handling. `getObjectList` then passes that kind to `Run` when no request is set. I considered teaching `BuildEmptyList` to create object-list fields instead. But that would duplicate the layout outside the metadata class, and "empty of no columns" is the wrong thing to offer at all. So I'm dropping `BuildEmptyList` from `TCRSQLMetaData`, both header and body. Before it goes, other drivers still need checking for calls to it. For packages, `Run` also receives the same restriction callback as before. I should confirm that it leaves an empty layout alone.

For procedure parameters, `GetProcedureParameters` writes `schema` and `name` straight into fields 3 and 4. Those are the raw restriction values. The parameter lookup by `InitProcParams` evidently resolves case-insensitively, because F_ADD finds the function. So the rows end up labelled with a name the catalog doesn't use. I'll run both values through the connection's `GetSQLInfo()->NormalizeName(..., false, true)` once, before the row loop, and write the results instead. This probably folds unquoted identifiers the way the server does and keeps quoted ones as written. The empty schema case deserves a look: with no schema, the column should stay empty rather than become something odd after normalising. I'm deliberately leaving the name passed to `InitProcParams` unchanged, since lookup already works.

The tests need a small helper change. `Request` should optionally return the reader's columns, so the GetPackages check can assert that the result has no rows but does have columns. It should have four columns, with the fourth named OBJECT_NAME, and still return `DBXErrNone`.

For parameters, the test should assert that SCHEMA_NAME is the fixture schema and PROC_NAME is "f_add" for the lowercase request. It should also repeat the request with F_ADD and expect the same three parameters, still reported as "f_add". That last case pins down normalisation rather than echoing.